When the last viewer of the live overview leaves and a new viewer connects later, the new viewer's first full message can match the old one from the first viewer instead of reflecting the fleet as it is now. The wall states are dropped while nobody watches and rebuilt when a viewer arrives, yet the newcomer still sees stale content. A returning viewer should always start from the current state. Otherwise a wall display reopened after a quiet spell shows an outdated picture.

In wallTick the version of a new state is taken from the last state, as last->version + 1, or 1 when there is no last state. While nobody watches, the states are dropped, so the first state made for a new viewer has no predecessor and gets version 1 again. The stream probably keeps its messages keyed by version. A fresh state carrying an old number is then sent as the message already stored under that number, so the newcomer gets the first state ever made rather than the present one.

The fix is to keep a counter in tMonitoringFeeds itself, fwallVersion, next to fwallState. It rises on every published state and survives the state being dropped, so versions never repeat within a feeds object's life. I considered deriving the number from the stream or clearing the stream's cache when the last viewer leaves. The counter is simpler, and it keeps the version as the one identity the stream relies on. The early return on sameAs stays before the increment, so unchanged states still don't consume a number. The header comment should say why the counter outlives the states.

The test opens an /events overview connection, reads the first data message and checks that it is full. It then pumps long enough for the disconnect to be noticed and the state dropped, connects again and checks that the second full message differs from the first. The state embeds its time, so a state made 400 ms later must read differently. Under the old numbering the stale message would come back unchanged.